The console installer tests copy the sample media (copy_lvrd and the product tree) into a sandbox in several places. Each place repeats the same two copy lines, and one helper for this sits halfway down the file, after tests that could have used it. The fixture's Start, the replay sandbox in the Japanese-path test and the piped tests each do it their own way. One test even copies copy_lvrd by hand on top of what the fixture does. I want one shared way to put the media beside the installer, usable from every test in the file, so the media layout is defined in one place.

Today `Console::Start` copies `LVRD_BINARY_DIR "/media/copy_lvrd"` and the recursive `product` directory into `box_`. `TypedJapanesePathAndItsRecordReplays` does the same two copies again into a fresh `InstallerSandbox replay`. Further down, next to `RunPiped`, there is a free function `CopyMedia(InstallerSandbox&)` with exactly those two calls, but it is defined after the fixture and the early tests, so they cannot call it. That ordering is probably why the copies were pasted in those spots. If the media layout ever changes, for example a new file next to the installer, three places have to be kept in step.

The fix I want is to move `CopyMedia` up near the constants, before the `Console` fixture. Then `Start` and the replay sandbox both call it, and the later definition goes away. I prefer a free function over a fixture member because the replay case and the piped tests work on their own `InstallerSandbox` objects, not on `box_`. A function that takes the sandbox by reference serves all of them. Making it a member would also force the `ConsolePiped` tests, which are plain `TEST`s, to reach into the fixture.

`OutputToAPipeWithInputAtATerminal` is the odd one. It writes a `tee_run` script and copies only `copy_lvrd` into `box_` before starting its own `PtySession`. I need to check whether it already gets the media by another route, such as a call to `CopyMedia` or `Start` elsewhere in its body. If it does, this copy is a second one. `fs::copy` without overwrite options probably throws when the target file already exists, so a repeated copy would fail the test. In either case the stray manual copy should go, and the test should get its media the same way as the others. I must make sure it still ends up with both `copy_lvrd` and `product` beside the installer before the pty starts.

No behaviour of the installer changes, so the existing tests are the check. The fixture tests, the record-replay test, the piped tests and the tee test should all still pass unchanged. The replay test in particular confirms that a second, independent sandbox gets complete media. If the tee test breaks after losing its hand-written copy, that shows the media is not being set up for it some other way, and I would need to add that setup.